Sending an email runs from a "Sending Email" window that never appears. When a message is large or the server is slow, the user sees nothing happening, cannot tell how far it has got, and cannot give up on it. I want the window to stay hidden for quick sends but appear once a send takes a while. It should show how much has gone out of how much, with a progress bar and a Stop button. Stopping should ask first, then tell the user the email was stopped and where the file is kept, and the send should count as not done.

Today `SendEmailWindow::init` opens the window, hides the outer window at once, and posts an accepted `EmailSend` so that `send()` starts the `NetEmailSend`. The window closes on `MessageSent` or on `MailError`. On an error it reports the server's text and where the attachment is kept. The outer window is never shown again, so a slow send is invisible. The only way out is `takeCloseWindow`, which already asks a Yes/No question before closing. The user has no visible way to reach it, and nothing records that the user, not the server, ended the send.

I don't want the window to appear for every message, because a send that finishes at once would just flash it. So `send()` starts a single-shot timer, `ShowAfterMs` at 500 ms. When it fires, it posts a `ShowDue` event, and the window is shown only if `m_mail.sending()` is still true. At that point the Send button is hidden, since the send is already under way. `kill()` stops the timer so a late timeout cannot post into a window that is going away.

For progress I connect `NetEmailSend::progress(sent, total)` and post it as a `MailProgress` event carrying both counts in a QVariantList, the same way errors already travel as events. `showProgress` writes "N KB" to the string control. When `total` is positive it adds "out of M KB" and sets the bar to `min(sent, total) * 100 / total`. That clamps any overshoot and avoids dividing by zero when the total is unknown; in that case the bar is simply left alone. The window declaration gains `?STRINGPROGRESS`, `?PROGRESS` and `?STOPEMAIL`. The window layout probably needs matching controls, and `applyStyle()` after `openWindow()` needs a look to confirm it styles them.

Stop should not abandon the send on its own terms. I make it the cancel control, and in `takeAccepted` it posts `CloseWindow`, so it goes through the same confirmation as closing the window. After a Yes, the message may already have been accepted while the question was open. So `m_stopped` is set from `m_mail.sending()` at that moment rather than unconditionally. A send that actually completed is not reported as stopped.

Telling the user happens after `run()` returns, in `SendEmail`. `report` becomes public and takes an optional first line. When `stopped()` is true it reports "Sending the email was stopped before the server had accepted it." with no reason line, plus the kept-file location, and returns false. The existing error path keeps its wording, "The email could not be sent." followed by the error. The reason line is now skipped when empty so a blank line never appears. The header comment for `SendEmail` should say that the window shows itself on slow sends and that a stopped send also answers false.

A test should use a slow sink and a 64 KB attachment, wait for "Sending Email" to appear, and check the label against "^(\d+) KB out of \1 KB sent$" and the bar at 100. Those two checks show everything has gone out while the server is still deciding. Clicking `?STOPEMAIL` should make the call return false. The test should check that only the expected titles were presented, and that the last message is exactly the stopped text followed by "The file is kept in:" and the current directory.